The simulated RTU line keeps everything a client writes until it can make frames out of it. A client that keeps sending bytes with no pause, or sends one long run of garbage, makes the simulator's receive buffer grow without limit. A real Modbus RTU receiver behaves differently: it throws away anything longer than the largest possible frame, ignores the rest of that transmission, and starts fresh after the line goes quiet. The simulator should do the same. Its memory should stay bounded whatever a client sends, and it should answer normally once a clean request follows a pause.

Today `RtuLink::onReadable` drains the master side of the pseudo-terminal in a loop and appends every chunk to `m_buffer`. Only after the loop does it call `processBuffer(false)` once, and it starts `m_silenceTimer` only if something is left over. When the timer fires, `processBuffer(true)` runs. Nothing caps `m_buffer`. If a peer keeps writing bytes that never form a complete, CRC-valid frame, they pile up. Because each read restarts the silence timer, a steady stream may never even reach the silence handling.

The limit I want comes from the protocol itself. The longest RTU frame is the address byte, 253 bytes of PDU and the CRC, which is 256 bytes, so I'll keep that as a named constant next to `crcValid`. To make the check meaningful I'll call `processBuffer(false)` after each chunk rather than once at the end. That way complete frames are consumed before I judge what is left. If more than 256 bytes are still waiting, no frame can account for them, so I clear the buffer and set an `m_overrun` flag (declared in the header). While that flag is set, further chunks are read and discarded, not appended. That matches how a real receiver drops an over-long frame up to the next silence. I could simply truncate the buffer to 256 bytes instead, but then the tail of the junk could line up with a later frame and produce a bogus parse. Dropping everything until a quiet line is cleaner.

The silence timer now has to clear `m_overrun` before it calls `processBuffer(true)`. It also has to start on every readable event, even when the buffer is empty. Otherwise an overrun that emptied the buffer would never end. Because reads keep restarting the timer, the overrun lasts exactly as long as the line stays busy. `processBuffer(true)` will then sometimes run on an empty buffer, which I should confirm it handles quietly. The other edits in this file only reflow long lines: the `posix_openpt` condition and the speed warning in `speedMatches`.

A test should write more than 256 bytes of noise with no pause, then more bytes that happen to form a valid request, still with no pause. It should check that neither gets an answer. After a silence, a valid request should get its normal answer. A frame of exactly 256 bytes must still be accepted.